Saving and reopening a worksheet at any zoom other than 100% slowly moves and shrinks every window, because places, sizes and scroll positions are stored at the zoom of the moment and lose a pixel to truncation on each round trip. The layout should survive saves and reopens at any zoom unchanged. Older files, which do not say which zoom their places are stored at, must still open as they do today.

The worksheet record has a `Zoom` field. The places and sizes of the windows, and the two scroll positions, are written in 1/96 inch as the windows are drawn at the current zoom. A save at 70% followed by a reopen truncates each place and size, and every such round trip loses a little more. I want to store them at 100%, the worksheet's own size. The record also has to say that it does this, so I am adding a `WindowZoom` field. It is 0 when the file does not say, as in older files, and those keep being read at `Zoom`. I am not simply reinterpreting every file at 100%, because that would break existing worksheets.

The XML I/O should write `WindowZoom` only when it has been set. A record with only `Zoom` set should produce no such element. The view's placement code then scales by the editor zoom only when `WindowZoom` is 100. The test should pin down three things: no element is written when the value is unknown, the value and `Zoom` both round-trip, and an older `<Editor><Zoom>70</Zoom></Editor>` reads `WindowZoom` as 0.